The documentation pages state ranges for many integer inputs in their argument tables. Examples are system numbers NR, ellipsoid and datum indices IELL and IABB, the month IMON, the grid MODEL, and similarity settings KPI and KPS. The pages also give the IERR code returned when an input falls outside its range. Nothing checks that the library actually behaves this way. I want a documentation test that, for each of these inputs, confirms both ends of the stated range are accepted with IERR 0. It should also confirm that one step beyond either end is refused with exactly the code the page documents. This keeps the docs and the code from drifting apart.

The test fixture DocsArgumentSizes already drives routines by calling them directly and comparing against what the pages say, for example in the LambertParallels test. There are shared helpers for reading pages: argument_row, stated_range, stated_values, section, cells, words and is_fence. Nothing yet uses the stated ranges of integer inputs. I want one test that pulls the range from the page rather than hard-coding it, so an edit to the documentation is enough to move the expectation.

The hard part is finding the refusal code the page promises. Pages phrase this differently. Some have a code table with a row such as "IELL neither 1..5 nor −1". Others write "`KPI` outside 1..6 (2D), 1..7 (3D)", with the argument in backticks. So I look for table rows outside code fences where some cell other than the first names the argument as a word, with or without backticks. That same cell must also contain the literal "low..high" text of the stated range, and the row's first cell is then taken as the code. I search the routine's own section first and fall back to the whole page. Some routines have no such row and only say something like "0, or 1 for a date that does not exist" in their IERR argument row. For those I accept stated_values with exactly two values where the first is 0, and take the second. Anything other than exactly one code is reported as a failure and -1 is returned, so ambiguity in the docs shows up rather than being guessed around. I use std::find over the word list, which needs <algorithm>.

The tests for each routine need a valid context so that only the argument under test can cause an error. Routines keyed by NR, such as GEGGKO, GKOGEG, GKOMEM, GKMRED, GIBELLPAR, GEGRAD, GEGGEZ and GEOHA1, need a system defined for that NR first. A small helper calls DEFSYSTEM with IELL 1 and IABB 1 and ignores the result for out-of-range NR, since the call under test should then refuse. For coordinates I use Berlin on Bessel, Gauss-Krueger zone 4, which is plausible input for every transverse Mercator call. BERDAT uses mode 3 with a fixed date. BISPINI gets a small 11 by 11 grid.

TR2INI and TR3INI need more care. A KPI (estimated parameter) with a zero weight is fine, but a KPS (status setting) probably needs a nonzero weight. For TR3INI the seventh parameter (scale) seems to require a weight too, so I pick the weight depending on the KPI value. This part is an inference from the documentation and needs a look if the test fails there.

The edge cases are the ends themselves and low−1 and high+1. Negative special values like IELL −1 are not part of the range and not probed. The test asserts that a range is found, that the code is not 0, that both ends return 0, and that both out-of-range neighbours return the documented code. A SCOPED_TRACE per routine and argument makes any failure point at the entry.

I also need to check that page names such as "transformations.md" and "grids.md" exist under those names for shared_page. Pages whose wording doesn't match the row search may need a small edit so that exactly one row names the argument and the range.